The `unificar` command merges every session the operator opened that day, even one still open at some station, with no closing time. That can pull a live till into the new terminal 999 session while people are still using it. Such a day should be refused by default, and users should opt in explicitly with `--incluir-abertas`. The help text is also behind. It should explain the new exit code for when another station wrote to the till during a merge and the merge was undone. It should say that `verificar` lists orphan rows and exits with 1 when it finds them, and that `--troco` takes at most two decimal places.

This file holds the command-line grammar and its help. `commandOptions` returns, for each command, the options it accepts, each paired with a flag saying whether it takes a value. For `Unificar` that is `--data`, `--operador` and `--troco` with values, and `--simular` without. `CliOptions::Parse` walks the arguments and sets fields such as `json` and `simular` by name. `HelpText` builds the usage text from a shared block of common options and a shared paragraph about exit codes, which today stops at 3 for a server error.

The behaviour the task asks for, refusing a day that still has an open session, probably belongs in the program code that runs the merge. This file only has to give users a way to say "yes, include the open ones" and to document it. So I add `--incluir-abertas` as a value-less entry in the `Unificar` rule list, and a matching branch in `Parse` that sets `incluirAbertas`. The struct in the header needs that member, defaulting to false, so that leaving the flag out means refusal. The refusal check itself and its message still need a look where `unificar` is carried out.

I prefer an explicit flag to a confirmation prompt. The tool reports through exit codes and is probably run from scripts, where nobody answers a prompt. A flag also keeps the safe behaviour as the default. I keep it value-less like `--simular`, because it is a plain yes or no. Listing it only under `Unificar` should mean the parser rejects it for `sessoes` or `verificar`, assuming the per-command table is what drives the unknown-option check. That is worth confirming.

The help text needs several updates in one pass, because the behaviour behind them is changing now too. The exit-code paragraph gains code 4: another station wrote to the till during the merge, the work was undone, and the user should try again. The program side appears to recognise lock and update conflicts from the server, and those probably map to this code. The `verificar` description gains the orphan check, meaning rows in the six movement tables whose session does not exist in SESSAOCAIXA. Its closing sentence then has to say it also exits with 1 when orphans exist. The `--troco` line gains a note on the two-decimal limit after the point, so a user who gets a refusal for `100.005` knows why. The `unificar` summary says the open-session refusal can be lifted with the new flag, and its usage line lists the flag. I keep the wrapped lines aligned with the existing column layout.

There are a few edge cases to think through. Combining `--simular` with `--incluir-abertas` should parse fine, since both are independent booleans. With `--help`, `Parse` returns early after the loop, so the new flag does not get in the way. Repeating the flag just sets the field to true again.

Tests should pin down the following. `Parse` leaves `incluirAbertas` false by default and sets it for `unificar --incluir-abertas` along with the required options. The flag is refused for the other commands. `HelpText(Command::Unificar)` mentions the flag. The shared exit text mentions code 4. The `verificar` help mentions orphan rows. Existing parse tests for `--simular` should still pass unchanged.